Banner states are passed around as bare integers, and each file keeps its own private constants for them, such as 6 for "stable". The same number can carry different names in different places, and a typo would compile without complaint. The states should share one named, type-checked vocabulary.

In this CLI status command, `runStatus` decides "stable" by comparing `s.form().banner()` against a file-local `kBannerStable = 6`, and the comment says this is the "Стабилизирован" banner. The calibration and settings writers define the same 6 again. The chart history calls it `kBannerSettled`, and the poll code passes 1, 3, 5 and 6 to `infwin` as literals. Nothing stops two files from disagreeing, and tests assert on lists like `{2, 5, 6}` that do not say what they mean. I would rather add one scoped enum than move the constants into a shared header. With an enum the compiler rejects plain ints, and `LevelHistory::bannerShown` can switch over it directly.

Here the local constant goes away and the comparison becomes `== Banner::Stable`. That only compiles if the form's `banner()` returns the enum too, so the form/display side has to change with it. Tests should assert banner sequences as `std::vector<Banner>`, for example SettingsWritten then Stable after an analog write.